Shutting down sync can race with sender threads. ShutdownSync closes and resets the broadcast, control and receive sockets while other threads are still checking and using those descriptors. That is a data race and can hand a stale or reused descriptor to a send. Shutdown should be clean even while sends are in flight.

Right now broadcastSock, controlSock and receiveSock are plain ints. The senders on other threads test them against -1 before using them. closeSocket(int&) checks the value, calls close, and then writes -1. A sender reading the field at the same moment is an unsynchronised access. The window between close and the reset also lets a thread see a descriptor that is already closed, whose number the OS may have reused. I can't fully rely on socketLock here, because the senders probably read these fields without holding it. Taking it on every send check would also widen the lock's scope more than I want.

closeSocket will use exchange(-1) and close the value it gets back if it is not negative. That gives exactly one closer per descriptor, and readers see -1 as soon as it is published. A sender that loaded the fd just before the exchange can still call send on a closed fd. That can fail with an error or reach a descriptor that reused the number, so the callers should check it. Every call site that passes these fields by int& or copies them needs checking. A test should run concurrent sends during ShutdownSync under a thread sanitizer, and confirm that each socket is closed only once.